Today the hit router's expression (velocity curve, the hi-hat pedal's controller and its calibration) may only be set from the main thread. Changing it rebuilds lookup tables on the heap and publishes them. The plugin, though, carries the expression on control ports that the audio thread reads in run(). Those changes should take effect in the very block that carries them, not later via the worker. Setting the expression must become real-time safe and callable from any thread. Every strike, pedal or pressure message must see either the old expression or the new one whole, never a mix.

Right now HitRouter keeps a HitShaping in an RcuCell. setExpression builds a fresh one with make_unique. That means filling a 128-entry velocity table from expression.velocity.table() and a 128-entry pedal table through pedalRange->standardize, plus copying pedalController, and then publishing it. shapedVelocity, isPedalController and controlChange read through shaping_.read(). Because of the allocation, setExpression can't run on the audio thread. That is why the plugin has to push the expression through its worker, and a port change sounds late.

A lock-free single word fixes this. The expression is small: curve, lowest, fixed, controller, whether the pedal is calibrated, and its closed and open values. Each fits in a byte, so I pack them into a std::atomic<std::uint64_t>, with a static_assert that it is always lock-free. One store publishes the whole expression, and one load per message reads it consistently. The velocity curve is then computed per strike through VelocityShaping::apply instead of a table. That work is cheap, and it saves keeping the tables in step. I drop HitShaping and its RcuCell entirely. The constructor moves into the .cpp so it can initialise expression_ from pack({}).

Edge cases come from clamping each field. The curve is clamped to 0..3 and the other values to 0..127. A pedalController outside 0..127 (for example "none") is stored as 0xFF. No incoming controller number in 0..127 can equal that, so no CC ever matches. An absent pedalRange is packed as a flag plus default values, and the pedal path has to check that flag rather than trust the range bytes. Data bytes still arrive as 0..255, so velocity and pedal inputs need clamping where the tables used to do it; I need to check that apply does this. The header comment and KitPlayer's thread notes should now list setExpression as real-time safe. The plugin can then apply the expression directly in run().

Tests should pin down several things. Shaped velocity must match the old table for every curve across 0..127 and for out-of-range inputs. A controller of none must match no CC. The pedal must be standardized only when it is calibrated. And a setExpression during a stream of strikes must never produce mixed fields.